The usage text for the `analyze` command lists its options in an order that seems arbitrary. `--rules` and `--hour-floor` come before the quality thresholds, and `--max-speed-error` sits in the middle of them. The options should be listed in a clearer, more logical order so users can scan them easily.

Today the help entry for "analyze" in CtlCommands() spans two lines. The first gives --json, --device, --rules R, --hour-floor, --max-hdop X and --min-sats N. The continuation gives --max-speed-error K, --max-accel A, --max-gap S, --max-jump M and --max-dropout D. That puts ruleset and rounding choices ahead of the per-point filters and splits related thresholds apart. I want the output switches first (--json, --device). Then the point and track filters: --max-hdop, --min-sats, --max-accel, --max-gap, --max-jump, --max-dropout. Then --max-speed-error, which probably acts on results rather than on single points. Last come --rules and --hour-floor, which pick the scoring rules.

This is only a reordering of the text. The option names and their value placeholders stay the same, and the description lines below are left alone. I keep each line roughly the same width as the existing usage lines. The argument parser in RunAnalyze still needs a look to confirm it accepts options in any order, so the new order does not suggest a constraint that isn't there. The README or man page, if they repeat this usage line, probably need the same order. A test that snapshots the help output would need updating.